RunLoop's public wait for due work is going away. It let a program on a ManualClock wait for replies from other threads without moving the clock. Its only real user, the friend tracker's finish-sending wait, will no longer need it. The live tests' pump helper still calls it, so the helper must wait for the server's real-time replies some other way. The helper's bounded number of attempts and its failure report naming the calling line stay as they are. The long lines in this test file should also be rewrapped to the narrower line width now used elsewhere.

Today pumpAt makes up to 2000 passes. Each pass runs the loop until idle and checks the caller's predicate. If the predicate is not yet true, it calls loop.waitForDueWork(0.01), which blocks up to 10 ms of real time until the first entry is due by the loop's clock. On a ManualClock that stands still, this works because a reply posted from the server thread is due at once and wakes the wait. I am removing waitForDueWork from RunLoop, because FriendTrackerManager::finishSending is moving to a doorbell that each reply rings after posting to the loop. With that, the helper would no longer compile.

Using that doorbell here is the obvious alternative, but it is a private member of the manager. pumpAt is also generic: it takes any loop and any predicate, and a test may be waiting on several users' managers, such as ada and bob, at the same time. Running the loop on timers does not help either, because the manual clock never advances, so nothing timed becomes due. What remains is a short real-time sleep between passes, 2 ms, with the comment saying the server's replies arrive in real time. It needs <chrono> and <thread>. The cost is up to one sleep interval of latency per reply instead of an immediate wake. That is acceptable in a test.

The main edge case is the overall bound. The count stays at 2000, but each idle pass now sleeps 2 ms where it used to wait up to 10 ms. The worst-case wait before ADD_FAILURE therefore drops from roughly 20 s to roughly 4 s plus the loop work. That probably still covers a local test server, but I should keep it in mind if a slow reply starts failing a test. The predicate is still checked right after runUntilIdle, so a pump that is already satisfied returns without sleeping. The failure message with the line number stays the same.

Beyond that, the file is only rewrapped: seen, the Recorder's delete callback, the LiveTest clock member and the upload call in StrangersAndForeignTrackIds are reflowed with no change in behaviour. Other callers of waitForDueWork across the project still need a search before it is deleted. The existing live tests are the check here: every pumped scenario should still reach its predicate on a clock that never moves, with no change to what they assert.